After an event is dispatched, the "before" snapshot bookkeeping is left in a stale state. Later events handled outside a dispatch can still stash removed records that nobody reads, and a moved-from snapshot can carry into the next event. The snapshot should exist only for the event being dispatched and be fully reset afterwards.

The dispatch path sets keep_before_ to true, runs the handler, and then does std::move(before_) into out.before. It never turns keep_before_ back off. Once any event has been dispatched, every later handler call acts as if a snapshot were wanted, including calls that do not go through that path, which is probably some other apply route. Moving from before_ also leaves it in a moved-from state rather than explicitly empty. So I will clear keep_before_ after the handler runs and take the snapshot with std::exchange against a fresh Before{}. That way each dispatch starts and ends clean.

The bulk message delete handler shows the cost. It always pushed each taken MessageRecord into removed, even when no snapshot was wanted, and it used removed.empty() to decide the outcome. I will keep calling take_message for every id, so the cache is still pruned either way. I will track whether anything was taken in a separate flag, collect records only when keep_before_ is set, and assign before_ only when there is something to store. A test should cover three things. First, dispatching a bulk delete yields Applied with the removed records in out.before. Second, a later non-dispatch delete still removes the messages and reports Applied, but leaves before_ empty. Third, deleting unknown ids yields Ignored.